When a database is loaded with the lazy index, so that records are not decoded up front, writing it back out should still work. Today the section and list headers are read into throwaway locals and lost. A later write then has no track, playlist or podcast header to reproduce, and it has no way to emit the records that were never decoded. Saving an indexed file should give the same database as saving a fully decoded one.

In decodeDatabase, when an index is present, ReadTrackSection and ReadPlaylistSection are pointed at the local scratchTracks and scratchPlaylists. Their headers only get checked and located, and then they vanish when the function returns. The type 2 and type 3 sections even share one scratch. The writers, meanwhile, build only from m_MHSD_T, m_playlists and m_podcasts, which stay empty in index mode. So nothing lets a write reproduce the section and list headers of an indexed load. I will keep the headers in the FileIndex itself as tracksHead, playlistsHead and podcastsHead. They then live exactly as long as the index does, and nothing ever mixes them with the decoded members, which is cleaner than filling m_MHSD_T with entries that hold no records.

The writers have to follow. WriteMHSD_T uses the stored head when m_index is set, then decodes each offset into m_scratchTrack and writes it. Tracks whose iUniqueID is -1 are still skipped, and the written count is still corrected. WriteMHSD_P takes an optional offsets list so that playlists can be decoded one by one too. A test should load an indexed file, write it without touching it, and compare the result byte for byte with a fully decoded write. It should include a file with a podcast section.